The case-insensitive file lookup helpers are still filed under the "framework" header folder and namespace, but they now belong with the runtime code under the `vendrik` namespace. Every caller, including the dossier handoff test that builds the picker's document collection, has to follow the move so the project keeps building and the tests keep passing.

This test file includes "framework/file_lookup.h". Its helper pickerCollection calls framework::findFile twice. The first call finds the section document (the first four characters of the number plus ".00", then ".DOC") under the root's WRD folder. The second finds the list's own ".DOC" in the dossier folder. Now that the header lives at "runtime/file_lookup.h" and the functions sit in `vendrik`, both the include and the qualified calls here will break. The same holds in the engine files that use findFile, joinPath and FolderLookup, and in the file lookup tests that also use FolderListing.

I am updating only the include path and the namespace qualifier, with no behaviour change. A `namespace framework = vendrik;` alias or a leftover forwarding header would keep old spellings alive and hide stragglers, so I am not adding one. The lookup still matches names in any case and still returns an optional path. The existing file lookup tests, requalified, should keep passing unchanged. This handoff test should still collect the same documents in the same order. I still need to grep for any other `framework::` uses of these helpers.